The window test's Find check is flaky. It asks whether the editor window keeps answering while a search over a large text runs, and it decides this by counting how many answers arrive before the match is selected. On a fast machine the search can finish before enough answers arrive. On a busy machine a search that blocks the window can still gather answers afterwards. Either way the verdict depends on timing. I want the check to tell whether the window really answered while the search was still going, so it gives the same result on any machine.

Right now `seek` sets the search text in the find dialog and posts a click on Find Next. It then loops until `ended()` is true or 60 seconds pass. In each pass it sends WM_NULL to the form with a 250 ms timeout, counts each successful reply, and sleeps 20 ms. It returns a pair of elapsed seconds and reply count. The check then requires `answers >= 3`.

The trouble is that the count mixes two things. It measures how long the search took as well as whether the window stayed responsive during it. A fast search on a fast machine may end after one or two replies and fail even though nothing blocked. A search that did block the window would have its pending WM_NULL answered once the search returns, and a slow machine can add more replies before `ended()` notices the selection. So a blocking search can pass. The number 3 is a time proxy, and that makes the check unreliable in both directions.

What I actually want to know is whether any reply came back while the search was still running. I can tell that by order rather than by time. After a successful SendMessageTimeoutW, I call `ended()` again. If it is still false, the reply arrived before the search finished. A search that held the UI thread could only answer after it had finished and selected the place, so `ended()` would already be true by then.

There is one edge case: the selection could change in the instant between the reply and the check. That would only undercount, never falsely credit a blocking search, so it is conservative. I considered timestamping replies and comparing them against a search duration, but that brings back the machine-dependence I'm trying to remove.

I'll add `answersDuring` and return a small struct `Sought` with seconds, answers and answersDuring in place of the pair. The test then requires `answersDuring >= 1`, and its detail message reports the total replies, the elapsed time, and how many came before the place was found. The printf summary stays as it is. The "nowhere" search currently destructures into `nowhereIn` and a discarded `nowhereAnswers`. It becomes a single `Sought nowhere`, and the later stop-a-search loop uses `nowhere.seconds` for its `2 * … + 1` wait. The callers that ignore the result, such as the `[] { return true; }` seek, need no change.

The check should pin down that at least one answer precedes the end condition of the 40 MB search. It should also keep its behaviour the same whether the machine is quick or loaded. Since `ended()` for the nowhere search also stores the message dialog as a side effect, calling it one extra time per reply is harmless: it just looks for the dialog again.